When a log folder is refused because another Brevalt or a leftover sensor holds it, the claim carries only a free-text detail string. The holder's user, process id and kind are baked into prose, so callers and tests must parse text. The holder should be reported as structured data.

Right now the Windows claim code puts whatever owner_of returns for the held mutex into own.claim.detail when CreateMutexExW finds the mutex already there. It then downgrades the outcome to served_by_other_user if the mutex isn't ours. claim_failed also uses detail for the failing call and error code. That single string mixes two meanings, "who holds it" and "why it failed", and the POSIX side and the sensor examination build similar text with ", process N".

I'm splitting the claim into a failure string and an optional holder with a kind, a user and a pid. For the mutex case the holder is a Brevalt. The mutex names its owner but not its process, so the pid is 0 and I add a comment saying so. claim_failed switches to failed_because and appends the error to failure. The POSIX settle, the Windows sensor examine and the tests move with it. The tests should check holder->pid and holder->kind, and expect no holder when none is known.